On a first start, when the player has no saved settings, the demo game should draw its message text and ruby with its own bitmap fonts: KelDemo for the message slot and KelRuby for the ruby slot, each at the cell size the window actually draws. The headless demo test should check this, not only that the game runs without errors. The small games built inside the tests also need to go straight to their scripts. They should set ConfigStartupSkip=TRUE in Game.dat so the startup settings step never gets in the way of a headless run.

Today the headless demo test checks only that the engine has no error state, that the error log is empty, and that the title decodes to "Kel デモ". It never looks at which fonts the run ends up with. A fresh start that quietly falls back to the system face would still pass. I want the test to read the font slots in ARGB8888Font::Fonts after the run. Slot 0 must be a bitmap font named KelDemo whose horizontal cell height is 32, and slot 1 must be KelRuby with a height of 12. The sizes matter because the window draws at those sizes, and a font made at another size would look wrong even with the right face. I use ASSERT_TRUE on IsBitmapFont before touching BitmapFont, since that pointer is probably null for a system face. The test then needs the ARGB8888Font header.

The games packed into the test file's kGameDat, and the small Game.dat entries in the other headless tests, get ConfigStartupSkip=TRUE. Their scripts expect to start at once. A startup settings step would probably hold the headless run or change what the first frames do. Setting the skip in the data keeps those tests about their own subject. The alternative is teaching the runner to bypass the step, but that would hide behaviour real games have.

One edge case is that the demo check depends on there being no player settings. The scratch root each run uses should be fresh, which I still need to confirm. Otherwise saved font choices could override the lists and make the check flaky.